When a check stops on a record that lacks required details, the question "Документ не содержит всех нужных реквизитов! Продолжить проверку?" does not say which file or which record it means. With several files and many records, the user cannot find the culprit before answering Yes, No or Cancel. Likewise, "Ошибка открытия файла …!" never says why the file could not be opened. Both prompts should name the file and the record, giving its place in the file and its number in the base when it has one, and should give the reason. After a run, each file should also report how many complete documents it held, including zero for an empty file.

Today the check run asks the incomplete-record question with nothing but the bare sentence. The tests in this file expect exactly that text. The open-failure prompt is "Ошибка открытия файла " plus the path and "!", also with no detail. The user gets a Yes/No/Cancel or Abort/Retry/Ignore choice without knowing what it is about. The cause is simple: the text is built from a fixed string and ignores the position and errno the reader already has.

I plan to keep the question as the first line and add a second line: "Файл: " with the path, then ", документ N". When the block carries a number in the base, " (номер в базе M)" follows. N is the block's place in the file, counting from 1, and it includes a leading header block. I could number only complete documents, but that number would not match what the user sees when scrolling through the file. The number in the base is the label the user searches for, but not every block has one. A header such as "Выгрузка / от 01.01.2020" before the first document has none, so for it I drop the parenthetical rather than print a zero. For the open error I add a line with the system's reason. I take it from the errno-to-text helper in the file I/O layer, so the wording stays the same everywhere files fail. The test compares against FileErrorReason(ENOENT) rather than a hardcoded string, which keeps it independent of locale.

Putting the detail on a second line keeps the first line stable. Other tests that only care about the question, such as the dictionary load messages, can compare just that first line. The recording prompts probably need a way to return the first lines, and those tests need updating to use it. That still needs a look across the suite.

I also want a per-run list of files with the count of complete documents, so a summary can report it. The edge cases to cover are an empty file, which should still get an entry with 0 documents and a single prompt, and a file that mixes a header, a complete document, a body-less document and another complete one.

The tests should pin down four things. The exact two-line text for the first file's record in the existing case is "документ 1 (номер в базе 1)". The mixed file must give exactly two questions: "документ 1" with no base number for the header, and "документ 3 (номер в базе 12)" for the body-less block. Its document count must be 2. The unreadable-file prompt must end with the ENOENT reason while the buttons stay Abort/Retry/Ignore.